The test for a text file view whose file changes on disk mixes two behaviours. One is reloading an untouched view, and the other is what happens to a view with unsaved edits. The edited case is being handled differently now, so its expectations no longer fit this table. This test should check only the unedited reload. It should cover both ways of coming back, reselecting the view and re-activating the window. After either one, the new disk text should be shown, the view should not be marked edited, and the cursor position should be kept.

Right now fileChangedElsewhere is data-driven on three columns: comeBack, typed and shown. If typed is non-empty, the test types into the view before leaving it. It then expects shown and an edited flag equal to whether anything was typed. The "edited: edits kept" row pins the rule that local edits win over the disk change. That rule is exactly what I want to stop asserting here. The edited-but-changed-on-disk case should probably get its own dedicated coverage, so this table shouldn't encode a policy for it. Keeping the typed/shown columns with only empty-typed rows would leave dead branches and a misleading parameterisation.

So I'm reducing the data to just the comeBack enum, with two rows: Reselect and ActivateWindow. The body stops typing. It compares the text directly against "line one\nline two changed\n", asserts !isEdited(), and keeps the existing check that SCI_GETCURRENTPOS is still 12 after the reload. That cursor check is the important edge: a reload must not reset the caret, whichever way focus returns. The setup with openView, SCI_GOTOPOS 12 and the separate elsewhere widget stays as it is. What still needs a look is wherever the edited-file scenario is tested now. I have to make sure that behaviour is covered by its own test and not simply dropped.